The client list writer uses far more memory than the list it holds. Each section and each line costs its own heap allocations, along with upper-cased copies of names in a lookup map. Saving builds the whole rendered text, then a whole encoded copy, before anything reaches the disk. With very large lists this can exhaust memory.

Memory use should stay close to the size of the list's text, and saving should not need the whole file in memory at once. Loading, editing, rendering and the saved bytes must behave exactly as they do now, including case-insensitive matching of sections and keys.

Today every Section owns a std::string name and a vector of std::string lines, and may also own a heap-allocated key index. sectionIndex_ maps an upper-cased copy of each name to its position. For a list with many small sections, the allocator overhead and duplicated names outweigh the text itself. Open also keeps the raw file bytes alive while the decoded text is in use. Save goes through RenderBytes, which holds the rendered string, the encoded string and the mark together.

My plan is to put the text of ordinary sections into one shared buffer, text_. Each Section becomes four uint32_t fields: offset, size, name size and line count. Each line inside the buffer ends in '\n'. Appending to a section that is not last, or changing the length of one of its lines, first moves the section to the buffer's end. wasted_ counts the bytes left behind. CompactIfWasteful repacks once the waste is at least 1 MiB and at least half the buffer. A value of the same length is overwritten in place, and the key is rewritten too, so the key's case follows the latest write, as it does now. Sections that grow past kKeyIndexThreshold lines move out to LargeSection, which keeps separate lines and an upper-cased key index. That keeps hand-made huge sections linear. Compaction skips them, and MakeLarge trims the buffer's tail when the section was last.

An obvious alternative is to keep an unordered_map keyed by string_view into text_. Those views would dangle whenever a section moves or the buffer reallocates. So the section index becomes open addressing over section numbers plus one, also uint32_t. The hash is FNV-1a with A to Z folded to lower case, which should agree with SameText's ASCII folding; I'll confirm SameText folds nothing else. The table grows to keep at least half its slots empty, so probing always reaches an empty slot. When names repeat, only the first section is registered, which keeps today's "first of repeated names" rule.

Offsets are 32-bit, so CheckedOffset throws std::length_error once a value would reach kLarge. That value is reserved to mark large sections. Lines without '=' are stored as they are. A key is looked up with KeyOf on each line, as before. Load now passes key and value views to AppendLine instead of building strings itself. Open releases the raw bytes right after decoding.

Rendering becomes a template, RenderTo, that emits one section at a time with CR LF line ends. Render just collects those pieces. Save gathers the pieces up to about 64 KiB, encodes that chunk and hands it on. Chunk edges fall between sections, so a multi-byte character is never split. This needs a second WriteFileAtomically in the file I/O code that takes a producer calling a sink with each chunk. The existing overload that takes a string can then call the new one. The mark choice shared by RenderBytes and Save moves into a small helper.

The test should compare the writer against a plain reference list over many random edits. Section names should vary in case, and keys too. Values should vary in length so sections move and compaction runs several times. Some sections need enough keys to pass the threshold, and some values need multi-byte text so it can cross the save pieces. After the edits, Render must match the reference exactly. The saved file must equal RenderBytes and the reference text encoded as ANSI.